ListFilesInFolder can return names from a folder that can be read but not entered, such as one with mode 0444, even though none of those files can actually be opened. Callers then try to work with files they cannot reach. A folder like that should yield an empty list, and this needs a test that skips cleanly where permissions cannot be enforced.

Reading a directory and opening its entries need different permissions. A folder with read but no execute bit still lets the directory listing succeed, so ListFilesInFolder probably hands back "a.pptx" for a pattern like "*.pptx". Any later open or stat through that path then fails. I want the function to report only files it can really reach. The likely fix is to confirm each match is accessible, for example by stat-ing the full path and dropping entries that fail. An early check on the folder's own execute permission would not be enough, because it misses ACLs and other cases where a per-entry check would hold.

The test has to deal with environments where modes do not apply, such as running as root or on filesystems that ignore permissions. I plan a helper, test::RunWhereModesApply, that first checks the target really cannot be opened and otherwise reports why not. The test then skips with that reason. It must restore the folder to 0755 before any assertion so TestTree can clean up. Where the test does run, it expects the listing to be empty.